The flow layout gives every distinct section shape its own heap-allocated vectors of item frames and lines. With many sections that means many small allocations on each prepareLayout pass. Frames and lines should live in shared storage, with the same layout results and queries as now.

Right now each Shape owns a std::vector<Rect> of frames and a std::vector<Line> of lines. placeShape resizes the shape's own frames, placeLines appends into shape.lines, and the shape is then moved into shapes_. itemFrame indexes shape.frames. layoutAttributes binary-searches shape.lines using upper_bound on l.end plus the section shift. My plan is two flat member vectors, frames_ and lines_. Each Shape keeps only firstFrame, firstLine and lineCount. That makes Shape trivially copyable, and I can reserve shapes_ by section count. Shared shapes still work, because sections refer to a shape index. One trap is that placeShape grows frames_ and then writes through a raw pointer into it. I take that pointer after the resize, and nothing else grows frames_ until the loop ends.

Other things have to change with it. prepareLayout must clear both new vectors. placeLines now appends to the shared lines_, so it must only push_back and never clear or assume it starts empty. That needs a look in its body. lineCount is the growth of lines_ after the call. In layoutAttributes, the "last line" check for the item end now compares against the shape's own slice end, not lines_.end(). A test should lay out several sections of different shapes, including shared and empty ones. It should check that item frames and the attributes found in a rect match what the layout gives today, especially in the last line of each section.